The shown day of the main window is read by the tests through a shared public field, `f.pub.ShownDate`. Any code can write that field, so there is no single owner of the date. The rules for changing days are also spread around: a day is written first, and the day only moves when the day book accepts it. The date should have exactly one writer, and the window should only expose it for reading. The search tests should check the day the window reports, not the shared state.

The search-window test checks where the main window lands after Return, a single click and a double-click. It also checks a Return while the shown day holds a thing the day book refuses. Today it reads the date from `f.pub.ShownDate`, a public global-style field. That field is exactly what is being retired. The shown day's date, its Dirty flag, its saving and the move between days are being gathered into one object that is the only writer of the date. The window becomes a view of that object and offers `shownDate()` for reading. Once that happens the field no longer exists, or at least no longer reflects the truth, so every assertion on it has to move to `f.window.shownDate()`.

I only change the reads. The expected dates, the caption and text checks, and the `informed` count stay the same. The steps stay the same too: 2013/5/15 after the first row, 5/12 after Down and Return, still 5/12 after the first click of a double-click, 5/10 after the double-click. The point is that the behaviour the search window relies on survives the move. The refused-day case matters most here. After "派对🎉" goes into box 1 and Return is pressed, the date must still be 5/10, one prompt must be told, and the results list must keep its three rows. This matches the rule that a refused write leaves the view and the date where they are.

The keyboard test needs the same switch. The day-command tests that pushed the date around are moving to window-less tests of the shown day itself. Other tests that still reference `pub.ShownDate` probably need a look as well.